Three users of the tool-process wrapper (the audio input backend's pactl query, the PCM decoder and the audio file writer) each repeat the same wiring to learn when a child ended or failed to start. QProcess reports a failed start inconsistently, so the end can arrive twice or not at all. There should be a single notice, exactly once per start, that each of them can rely on.

Today the audio input backend, PcmDecoder and AudioFileWriter each connect to stateChanged for NotRunning and to errorOccurred for FailedToStart, and each calls its own handler from both. QProcess signals a failed start through errorOccurred and only sometimes also through stateChanged, so the handler can run twice for one failed start. I want ToolProcess to give one signal, ended, that is emitted once per start. It listens to both sources and goes through reportEnd, which sets m_endReported with std::exchange so a second report is dropped. It clears the flag when the state goes back to Starting, so a process that is started again reports its own end.

The three callers then connect to ended instead. I also declare the signal in the header with a comment on why it exists. A data-driven test should cover a clean exit, a non-zero exit, a kill via stopNow, and a program that does not exist. Each case starts the process twice and checks that the count rises by exactly one per run and does not rise again after a short wait.